The leaf passes of the FFT engine can only write their results in one fixed layout: leaf DFT t's outputs land in one row starting at position t times the radix, so consecutive DFTs always sit next to each other. Some plans need these leaf outputs placed in a grouped, strided order instead. Today that means a separate reordering pass over the data, which costs memory traffic. The complex and real leaf passes should be able to write directly into such a grouped layout. The existing contiguous layout must keep working unchanged and stay just as fast.

Right now `ComplexLeaf` and `RealLeaf` walk the `count` leaf DFTs in blocks. Each block is either a wide block of `kWideLanes` gathered a whole line at a time, or a normal block of up to `kLanes`. The result rows are written either straight into the output, when the block is full and `outStride == 1`, or into a local `rows` buffer that `CopyRows` then spreads with `outStride`. In both cases DFT t's row starts at `t * R`, and the kernel's `rowStride` is fixed at `R`. Consecutive DFTs therefore always give consecutive rows, and nothing lets a caller put them anywhere else.

I want to describe the layout with a small descriptor passed in by the caller, `LeafRows`, which has a `group` size and a `groupStep`. DFT t goes to row `(t % group) * groupStep + (t / group) * R`. Within a group, neighbouring DFTs are `groupStep` apart. Successive groups are offset by `R`. If `groupStep == R` and `group` covers everything (or `group` is 1), this reduces to `t * R`, so the old layout is just one case of the new one. The descriptor is defined with the other shared engine types, and every caller of the two leaf functions has to pass it. Those call sites still need a look, to make sure each one passes the identity layout unless it really wants grouping.

Blocks are the main constraint. A direct store writes lane l's row at `out + l * rowStride`, so it only works when the lanes of a block are evenly spaced. Once a block crosses a group boundary, the spacing jumps. So I work out how many DFTs are left in the current group, `LeftInGroup`: the smaller of `count - t` and `group - t % group`. That value replaces `count - t` both in the `LeafWide` test and in the lane count. A wide block then needs two full blocks inside one group, and a normal block stops at the group's end. For a direct store, `rowStride` becomes `groupStep`. For the buffered path the local rows stay packed `R` apart, and a new helper spreads them out, placing lane l at `row + l * groupStep`, all scaled by `outStride`. When `groupStep == R` the helper falls through to a single `CopyRows` over `lanes * R` values, which is exactly what the code does today. That keeps the common case on its present code path.

I considered writing everything contiguously and reordering afterwards, but that is the extra pass this work is meant to remove. I also considered letting blocks straddle groups and scattering each lane on its own. That would give up direct stores for every block and make the kernel's row interface more complicated. Limiting blocks to one group costs at most one short block per group, and only when `group` is not a multiple of the block width.

Edge cases: a `group` smaller than `kLanes` makes every block partial, so everything goes through the buffer and the copy helper. That is correct, just slower. A `count` that is not a multiple of `group` leaves a short final group, which the minimum in `LeftInGroup` handles. The input side is unchanged, since inputs are still addressed by `t * callStride`, and `LoadInPlace` sees the reduced lane count.

A test should compare both leaf kinds against a reference DFT placed by the same row formula. It should cover the identity layout, groups that are and are not multiples of `kLanes` and `kWideLanes`, a `count` that ends partway through a group, and `outStride` greater than 1. It should also use strides large enough to trigger the wide path, and check that the wide path is never taken across a group boundary.